Our durable file writer can only replace what is at a path, and a replacement keeps the old file's permissions. For files published into a folder that others can write to, something may already stand at the name: a file, a folder, or a dangling link. We need a durable write that refuses with kAlreadyExists instead, and takes permissions from the requested access only.

Today ReplaceFileDurably writes a temporary beside the target, then renames it over whatever is there. On POSIX, ModeFor stats the target and copies its mode, so an existing file decides the permissions. On Windows, MoveFileExW gets MOVEFILE_REPLACE_EXISTING. That suits replacing our own files. It is wrong for the job spool's information file, which has to appear new. Checking the name first and then renaming leaves a window, so the refusal must happen in the move itself: renameat2 with RENAME_NOREPLACE, falling back to link on a file system that lacks it, and on Windows the move without MOVEFILE_REPLACE_EXISTING.

I am adding a separate PublishFileDurably, declared here and in the backend namespace, rather than a flag on ReplaceFileDurably. Replacing callers then keep their behaviour. ReplaceWithTextFile becomes PublishTextFile on both spool backends. Tests should cover several cases: an existing file is untouched and the call gives kAlreadyExists, the same holds for a folder or a dangling link, the mode comes from `access` or the default ACL, and no temporary remains after a refusal.